The registry store header promises thread safety it does not deliver. Store exposes a mutex that nothing coordinates, and the store should instead say plainly that it is meant for the program's single thread, relying on SQLite's file locking to order writes from other processes. Statuses returned by Acquire, Begin and Commit can also be silently dropped today. Callers should be forced to look at them, because a lost transaction error leaves the store in an unknown state.

Right now Store holds a std::mutex and hands it out through Mutex(), and the header pulls in <mutex> for it. The program runs on one thread, and the public registry functions are being documented that way, so the lock is dead weight. Worse, it suggests a guarantee that the rest of the code probably does not honour consistently. I would rather drop the member, the accessor and the include. The class comment should then say who keeps order: this process's single thread, with other processes serialized by SQLite's locking of the file. Keeping the mutex and auditing every caller to take it is the alternative, but it would protect nothing that actually runs concurrently. Any remaining Mutex() users elsewhere still need a look, since they will stop compiling.

Acquire, Begin and Commit return status codes, but nothing stops a caller from ignoring them. Marking them [[nodiscard]] matches what the public API functions are getting. Begin and Commit currently duplicate the same sqlite3_exec-then-Fail sequence. I will move that into a private Execute helper that runs one statement and reports failure through store_.Fail with the extended error code. Begin sets open_ only on success, and Commit clears it only on success, so the destructor's handling of an open transaction is unchanged. A test should check two things. First, a failed COMMIT leaves the transaction open. Second, Problem() is set after a failed BEGIN IMMEDIATE, for example when another connection holds the write lock.